The accessible names that screen readers announce are refreshed only as a side effect of updating the pressure caption. A language switch or start-up path that skips that caption leaves controls named in the old language or unnamed. Names should always follow the applied language texts.

Right now NameAccessibleControls is called at the end of ShowPressureCaption. A comment there justifies this: the pressure bells are named after the caption, and the panel texts have just been applied whenever the caption is. That ties naming to one caption routine rather than to the point where texts are applied. It only works if every path that applies the language also calls ShowPressureCaption, and I haven't confirmed that they all do. Names are built from the same texts as labels and tooltips, so the natural home is LocaliseAllPanels, right after InitToolTips and before SetSleepPolicy. I'll move the call there and drop the call and include from the caption file. One thing to check is that the pressure caption is already current by the time LocaliseAllPanels reaches that point. Otherwise the bell names could lag behind.

The AccessiblePanels test suite only calls LoadAppPanelsForTests. Until now it may have picked up names indirectly through the caption. I'll have SetUpTestSuite call NameAccessibleControls itself, the way applying the language at start-up does, so the tests examine controls that carry real names. It would also be worth a test that a language change alone renames the controls.